Reading a file currently accepts anything that isn't a folder. A named pipe comes back as an empty file, and so does /dev/null or any other device. A /proc-style file may never end at all. Callers then carry on as if the file were simply empty, and a later save could overwrite real settings based on that. Only regular files should be read. Anything else should be refused with the same "File access denied" message a folder gets, leaving the caller's buffer untouched. The phone library also reads files, so it should get the same check. It needs a normal blocking descriptor.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer cannot hang the window. It then runs fstat and rejects only directories with EISDIR. Every other type goes on to size a buffer from st_size. For a pipe or /dev/null that size is zero, so the function returns 0 with an empty string. The existing test PipeWithoutWriterDoesNotHang even asserts exactly that. The real defect is the type check: it should admit only S_ISREG. Directories still return EISDIR, and everything else returns EACCES, which ioErrorText already turns into "File access denied".

The phone library also needs to open a file the same way. So I want the open, fstat and type check to live in one reusable step that hands back the descriptor and the size, rather than copying the checks. That means FileDescriptor can no longer stay in the anonymous namespace. It moves to the header with a default constructor and move assignment, and the destructor and close() are defined out of line. The header side still needs a look. Keeping O_NONBLOCK for the open is still right, because that is what stops the pipe hang. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so whoever reads next gets ordinary blocking behaviour. The flag means little for regular files, but library code shouldn't inherit a surprising mode.

Some edge cases. On any failure the out-parameters and the caller's string must stay unchanged. The helper only moves its local descriptor into place on success, so an early return closes it through the destructor. readWholeFile keeps its read loop, now using the returned size. A file that grows or shrinks between fstat and the reads is handled by that loop as before.

The old pipe test has to be replaced. The new one should create a FIFO and also use /dev/null. For each, it should assert that ioErrorText gives "File access denied" and that the output string still holds its previous value. The folder test should keep passing unchanged.